The grid-export tests repeat the same setup many times. Each test that prints to a PDF configures the printer's output format and file by hand. Several tests build the same report options (销 售 统 计 报 表, %[Today], 超级管理员). Two tests assemble the same 名 称 / 编 码 / 金 额 column set field by field. A lot of the file is also formatted inconsistently. I want this boilerplate pulled into shared setup and the file reformatted consistently, with no change to what any test checks. That makes the tests shorter and keeps the shared pieces from drifting apart.

Right now, every printing test creates a high-resolution QPrinter and then sets the PDF format and output file name on it directly. This happens in ordinaryUserGetsNoCosts, printedGrid, printedGridReadsAsPrinted, printedSalesGridShowsWholeTextsInTheGridsColours, bigGridAsksPreviewsItsFirstPagesAndStops, pageCountAskedForCountsWrappedRows and previewShowsThePrintedPage. The sales report options are written out literally in bigGridAsksPreviewsItsFirstPagesAndStops, pageCountAskedForCountsWrappedRows and previewShowsThePrintedPage. The big-grid and wrapped-rows tests each build GridColumn values for name and amount field by field, and the big-grid test also builds one for code.

Nothing is broken. The cost is noise, plus the risk that one copy gets edited and the others do not. I'll add three helpers in the anonymous namespace next to wordIndex. The first points an existing printer at a PDF file. The second returns the sales report GridPrintOptions. The third returns the made-up column list.

For the printer I take a QPrinter reference rather than building one inside the helper. QPrinter is not copyable, and each test already declares its own high-resolution printer on the stack. Returning one would need a pointer or a different lifetime.

The columns are the subtle part. The big-grid test uses name with a "合计" text footer, plus code and amount. The wrapped-rows test uses only name and amount, and its name has no footer. So the helper takes a withCode flag. Without it the function returns {name, amount} before any footer is set on name. With it, name gets Footer::Text and "合计", and the list is {name, code, amount}. The amount column is identical in both: field "4", Amount format, Sum footer. Keeping the footer conditional matters. A stray footer text in the wrapped test could change the row-count or page estimate that test compares against.

I leave some literals alone. printedSalesGridShowsWholeTextsInTheGridsColours passes the same sales options inline, so it could use the new helper too. The ordinary-user and printedGrid calls use different titles and dates and stay as they are.

The rest is reformatting to a consistent column limit. This covers the long addStock calls, QVERIFY2 messages, the stable_sort lambda, the pdftoppm QCOMPARE, the pixel lambda, and the rows initializer's alignment. The include list also gets sorted so QPageSize and QPainter come after QMenu and QMessageBox.

No new test is needed, because the existing tests are the check. They should pass unchanged: same page counts, same extracted words, same colours. Any difference would mean a helper diverged from the inline setup it replaced.